The step only checks program texts for double quotes, which would end the template's string early. Other texts can also break the generated template. Marker symbols, the style's data symbols and a color model's style name go where the template expects one word. Map ids go into fixed-width fields. These should all be rejected with an error naming the line and the option, before anything is written.

Today quoted_texts_fit walks the step's statements. It issues an ERROR for each text that sits between double quotes and holds a double quote: plot names, font families, tip labels and the split character. first_pass ends the run with RC_ERROR when it returns false. Texts placed where the template takes a single word are not checked. A text with spaces or separators there could end the option or add statements. Map ids in the plot writer's fixed-width fields are not checked either. A longer id would be cut and could then name another map.

I am widening the same up-front check rather than adding guards inside each writer. That keeps one place that reports everything at once, before output starts. The check becomes program_texts_fit in a renamed header, and the include and the call in first_pass change with it. Each error should now name the line and the option. Tests should cover a quote in a quoted text, a multi-word symbol, an over-long map id and a field-length id, and should check that valid texts still pass.